The Asan Pardakht storage tests never check what a declined purchase reports. We want coverage showing that an insufficient-funds decline from the terminal gives the merchant the expected Persian message and response code 51. A regression there would otherwise go unnoticed.

The AsanStorage fixture already checks a successful purchase through the request file, and it checks the wait-until-cancel path driven by box faults. Nothing drives the terminal's Decline fault and looks at what comes back. The Behpardakht tests get the same kind of case. For Asan I want to pin both the user-visible text, results.asan.last_text equal to "موجودي کافي نيست", and Response_Code equal to "51". The text check catches a wrong message mapping. The code check catches the raw result being lost.

I set terminal.fault to Fault::Decline and still use ASSERT_TRUE(Buy()). That asserts that a decline counts as a completed exchange and not a transport failure, so the test should fail if Buy starts treating a decline as an error. The two companies word the message differently, so the expected string stays per-company and is not shared.